The distributor's target summary misreports the "at least 5x faster than annealing at equal or better overlap share" target. Today it passes only if every scene is comparable and the smallest time ratio among them is at least 5, and it prints a count that says nothing about how many scenes actually reach the speed bar. The summary should report how many scenes meet both conditions, out of all scenes, and decide the verdict from that count. The 2° stability line should also give the share of all labels that keep their place, not only the worst single scene.

In `printTargets` I walk every `Result`. When the distributor's `freeShare` is at least annealing's, I count the scene as `comparable` and lower `slowestRatio` to the annealing-over-distributor time ratio if it is smaller. The speed target then prints `comparable` of `scenes` and the least ratio, and passes only when `comparable == scenes && slowestRatio >= 5.0`. The verdict itself is right, but the reader never sees how many scenes actually meet the target. A scene that is comparable but only 3x faster adds to the printed count in the same way as one that is 10x faster. So "N of M" understates how far we are from the target.

I want a count of scenes that meet both conditions at once: equal or better overlap share and a time ratio of at least 5. I compute the ratio once, inside the comparable branch, and add one to a new `fast` counter when it is at least 5. The verdict becomes `fast == scenes`. That is the same condition as before, since every scene is then comparable with a ratio of at least 5. I keep `comparable` and `slowestRatio` in the printed line as context, because they show whether a shortfall comes from quality or from speed. I could have counted fast scenes regardless of overlap share, but the target requires both conditions, so the count belongs inside the comparable branch. If no scene is comparable, `slowestRatio` stays at `INFINITY` and prints as inf, as it already can today.

For stability, `leastKept` alone hides whether a miss is one odd scene or a general problem. I add a label-weighted share: sum `kept[DISTRIBUTOR] * row.labels` and sum `row.labels`, then print the quotient as a percentage next to the least per-scene figure. This weights big scenes properly, where a plain mean of scene fractions would not. The verdict stays on `leastKept >= 0.9`, so the pass/fail rule does not change. Only the explanation grows. With an empty result set, `labels` is zero and the division yields NaN. That is tolerable in a report, but it is worth keeping in mind.

A test should build a few results by hand. One should be comparable with a 3x ratio and another comparable with a 6x ratio. The test should check that the fast count is 1 while the comparable count is 2, and that the verdict fails. A second test should check that the overall kept percentage is weighted by label count, for example two scenes of 100 and 900 labels with different kept fractions.